Several list layouts each build their own page footer line by line. The footer carries the vendor name, the print date and time, the report title, the page number, the vendor web address and the layout name. Any change to this footer has to be made again in every copy, and the copies are already duplicated, for example in `qrUgyfel` and in the shared list base. All list reports should keep exactly the same footer, defined in one place that any list layout can reuse.

Right now `listBase` in this file builds a 14.6 mm PageFooter band inline. It sets a 6-point courier font and adds six elements: the "Sonoria" label, the PrintDateTime system value, the ReportTitle, the page number with the "oldal: " prefix, the `VendorWebAddress()` label and a right-aligned label with the layout's name. At least one other layout, `qrUgyfel`, carries an identical block. It is being removed there, so it needs somewhere shared to call.

I will move the block into a free function, `layoutkit::listPageFooter`. It takes the layout name, because that is the only part that differs between callers, and returns the finished Band. `listBase` then adds `listPageFooter(name)`. I am defining it in the `layoutkit` namespace and outside the anonymous namespace so other translation units can reach it. That means it needs a declaration in the layoutkit header, which I still have to add and check. I considered making the whole of `listBase` public instead, but that is too much. `qrUgyfel` has its own header and detail layout and only shares the footer.

The contents stay exactly the same: the same coordinates, the same `Auto | ToBand` flags, the same alignments and the same font. So the rendered output of every list report should not change. If tests exist, the useful one would build a list layout and check that the footer texts and their positions are unchanged. In particular, the layout name should appear right-aligned on the 9.3 mm line.